Reading Intel HEX works only from a path on disk today. Callers such as the fuzz target first write every input to a scratch file just to read it back. We want to read HEX text that is already in memory and get the same result as reading the file. On success the image must match. On failure the error must name the same file and line, and the caller's image must stay unchanged.

Today readIntelHex(path, out, error, progress) opens a QFile itself, builds the message prefix from QFileInfo(path).fileName(), and parses inside one try block. The parsing never needs the path, only a readable device and a name for messages. I want to split it. The path overload opens the file, reports "cannot open the file" with the file name, and hands the open QFile plus that name to a new overload taking a QIODevice and a name. All parsing, progress and the other error formatting then live in one place. The other way would be to write the bytes to a temp file, which is what the fuzzer does now. That is wasteful and gives no way to name the source.

The device overload reads its size from file.size(), which a QBuffer reports fine. I still need to check that the read loop and the progress accounting behave the same on a buffer. The header needs a doc comment saying name stands in for the file name. In the tests I read each valid case's text through a QBuffer named "image.hex" and compare the length and the bytes with the file-read image. For each fault case I use the name "bad.hex", which should match the file the case was written to. The in-memory message must then equal the file's message exactly, and the old image must survive the failed read.